The headers, sources and tests in the editor code don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Enumerations are crammed onto one line, and empty inline bodies are spelled inconsistently. Reformat the shared event-editor header and its companions to the project's style so that diffs stay readable and later automatic formatting is a no-op. Behaviour must not change.

Right now the shared editor header has a top comment that wraps at varying widths. The declaration of PickInEntryWindow runs onto one long line, and the private Column enum (NoColumn, TimeColumn, ChimeColumn, MsgColumn) sits on a single line. The companion source has the same kinds of problem: long QDialog window-flag expressions, tooltip calls, borderedLabel calls and connect calls. So do the tests, with the KeyEffect enum, initializer lists and the token table in the generator. I apply one consistent style everywhere. That means rewrapping comments and parameter lists near the column limit, putting one enumerator per line, breaking before '=' and binary operators, and using "{ }" for empty bodies. I don't tweak individual lines by hand, because that would just drift again.

This is purely whitespace and line breaks. The enumerator order and values of Column and KeyEffect stay the same, and so do the signatures, string literals and the contents of the pieces table. The token table becomes a column grid, so I should check that no string was split or merged, especially the multibyte entries. No new test is needed. The existing editor and generator tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. Other files in the project probably need the same pass and are worth a look.